After a peer releases or aborts its association, its connection still counts toward the maximum number of connections while it finishes storing what it received. New peers get refused even though nobody is talking to us. Only peers with a live association should take a place.

Today the listener decides overLimit from m_connections.size() minus m_overLimit.size(). Connections that were refused are left out, but everything else counts until the connection object is gone. That includes a connection whose peer already ended the association and whose thread is still in finishStudy and storeSeries, which can take long. I'd rather have each ScpConnection report whether it still holds its association, and let the listener count those, than keep a second set in the listener that the connection thread would have to update under the listener's mutex.

The flag is written on the connection's thread and read in onConnection on the accepting thread, so it has to be an atomic bool starting true. I clear it in the released and aborted callback before finishStudy, in the error callback before onFailure, and again after processCommands returns, which covers a stop or a refused object. holdsAssociation also returns false for over-limit connections, so the old m_overLimit subtraction is no longer needed for the count. Tests should check that a released peer that is still storing leaves room for a new peer, and that over-limit and errored connections never count.